The test sources don't match the project's formatting style. One-line function bodies such as tlsLibrary() and trailing comments padded with extra spaces stand out. The tests should be reformatted consistently so formatter checks pass and real changes aren't buried in whitespace noise.

In this SSL mapper test, the helper tlsLibrary() packs its braces and return onto one line. The trailing comment after crypto->seedSource = 1 has three spaces before the slashes. The other test sources have the same habits: a one-line toHex overload and tlsLibrary, a trailing comment with extra spacing after padded.resize, hex string constants broken early, and an HMAC call wrapped in a different shape. These all look like the result of a formatter run whose settings differ from what the project now wants.

I'll treat this as formatting only. Function bodies go onto separate lines with the brace on its own line, and trailing comments get two spaces before them. Long literals and calls follow the wider line limit. Names, literals and test logic stay byte-for-byte the same, so the existing test expectations are the real check. Other test files probably need the same pass, so I'll run the formatter over the whole test tree, not edit by hand.